A scenario is read two different ways today. The program checks every line, keeps a copy of the file aside, then reads and parses the copy again to run it. The tests and the fuzzer use a separate in-memory parse that the program never calls, so they can pass while the real path differs. Whether a statement is an action or a check also depends on the order of an enum, so adding a statement kind is easy to get wrong. I want one way of reading a scenario that the program, the tests and the fuzzer all share. Memory use must stay flat for long scenarios. Error messages must still carry the line number.

Right now runScript does everything itself. It pulls each line from the source and runs parseLine on it. The first error comes out as name:number: error:, and the function returns 2. Each good line goes into a scenario.qsim file inside a temporary sim::DataFolder. After that it opens the copy with Lines::ofFile and parses every line a second time, handing each statement to Runner::run. Runner::run picks check or act by testing verb >= Verb::ExpectFile. Runner::expect counts expectations. Meanwhile the header offers parseScript, which returns a Script holding a vector of statements. That is what the tests and the fuzzer exercise. The two paths share parseLine and nothing else. So the spooling, the input-error handling and the read-back are never tested.

My plan is to move the read-whole-then-check-then-spool step into its own Scenario class that takes a Lines source. It records the first error line and the reason, with 0 meaning the input itself failed. Its play method hands statements back one at a time until the callback returns false. Because it replays from the kept file, memory stays flat. The in-memory vector in Script would defeat that, so I drop parseScript from the public header. The tests get a small local helper that builds the same shape on top of Scenario. runScript then reduces to a single fail lambda, the play loop and the summary. I am replacing the Verb ordering with a table of statement kinds. Each kind carries its name, argument bounds, usage, an isCheck flag, an argument reader and a Runner member to call. Runner::run then calls through kind->run and counts expectations from isCheck, rather than counting inside expect.

There are a few edge cases. play returning false has to mean the read-back failed. A callback that stops because of an Outcome::Error is not the same thing, so I keep a separate stopped flag, and that case still exits with 2 and no summary. The error prefix needs ":N" only when errorLine is above 0. The old "cannot read:" and "cannot read the copy of the scenario:" wording now has to come from Scenario::error(), which still needs a look. Counting expectations up front now also counts a check that ends in Error. That is probably invisible, because an Error stops the run before the summary prints.

A few things change alongside this. The header gains Outcome, the StatementKind type and statementNamed, and the check handlers move into their own file. dataPath can use the utf8Path helper, which probably lives in text.h already. The fstream include goes away.

The tests should pin down that parsing through Scenario gives the same statements and the same line-and-message errors as before. The fuzzer should assert four things. Play succeeds exactly when there is no error. errorLine never passes the line count. Every played statement has a kind and a strictly increasing line. A scenario with an error plays nothing at all.